The run engine has several gaps. Rows are timed on the wall clock, so setting the clock or a daylight-saving jump can lengthen or shorten a purge, and a coarse timer has been seen to end a one-minute purge a little early. A skip checks the H2/O2 purge minute only against closings the run itself made, not closings from any other path. Stop cannot say who asked for it. There is no way to end a run and still send the safe state for causes such as a dropped controller, a silent server, an unconfirmed set-point or a termination signal. Purges must never be cut short.

Today the engine's clock returns QDateTime::currentMSecsSinceEpoch(). startStep() sets m_rowEndsAt from it and arms m_timer for the row's duration, and the timer's timeout goes straight to advance(). This causes two problems. The wall clock can be set or can jump for daylight saving, so remaining time and the end deadline drift. A default coarse QTimer at 20 s or more is rounded to whole seconds and may fire early, which ends a purge row before its time. I will move timing to a steady millisecond clock behind setClock(). expectedEnd() needs a time of day, so it gets its own wall-clock hook, setWallClock(), so tests can pin both.

To close the early-firing hole I will make the timer precise and route its timeout through a private slot, rowTimeUp(). That slot re-checks the steady clock against m_rowEndsAt and re-arms for whatever is left. Only when no time is left does it call advance(). I am not trusting the timer alone. The clock counts whole milliseconds, so a row read as starting at 1000 may really have started later within that millisecond. I add a two-millisecond slack to the deadline so the full duration has surely passed on any finer clock, such as the time between two set-points on the wire. A zero-length row gets no slack, since it has nothing to make sure of. The slot also returns early unless the state is Running, so a late timeout after pause or stop does nothing.

skip() currently keeps its own per-gas m_open and m_closedAt arrays, filled only from the run's own rows. A line closed by a manual set-point or by the safe state is invisible to it. The purge minute has to hold on every path, so the check belongs in the guard, which already learns of every outgoing line. I remove those arrays and their upkeep in start() and startStep(), and skip() relies on the guard's knowledge of when O2/He or H2 last closed. The main window now routes every set-point through the relay and a tracker, which should keep the guard complete. I still need to confirm that the guard's between-rows check returns the same BetweenRows refusal and leaves the run untouched when it refuses.

For the stop paths, stop() takes an optional reason: Operator by default, or ClosedSafe when the window closes with the safe state chosen. The reason only tells stopped() who asked. abort() stays the path that sends nothing. I add fail(reason, detail), which ends an active run and asks for the safe state, and does nothing when idle. I also add reasons for each cause: ControllerLeft, NoAnswer, Unconfirmed and Signal. Each has to be emitted through stopped(). Since StopReason is a Q_ENUM, anything that switches on it, such as the window's runStopped or logging, probably needs a look so the new values get messages.

Tests should pin these down. With a fake steady clock, a timeout that arrives before m_rowEndsAt plus slack re-arms and does not advance. A wall-clock jump changes nothing about row timing. A skip is refused when O2 was closed by a non-run set-point less than PurgeMs ago. fail() while idle emits nothing. stop(ClosedSafe) reports ClosedSafe.